When one pavement render writes several files at once (height, normal, roughness, occlusion, ORM maps and the colour image), every band of rows is passed to each file's writer in turn, one file after another. A slow map, such as occlusion, holds up all the others, even when the machine has threads to spare. The files should take each band side by side, using up to the requested number of threads, so that the render's speed is not limited by adding the files' times together. The written files must stay exactly as they are now.

Today the band callback that RenderPavement gives to RenderBands walks the Writers vector in order. For each writer it calls WriteRows on whichever writer kind is set (Heights, Normals, Roughness, Occlusion, Orm, or else the Encoder with the band's pixels), and only then reports progress through BandsDone. The writers do not depend on each other within a band, so this ordering is what makes the cost of a band the sum of all the files' costs. I plan to keep the per-band barrier, because the band's Heights and Pixels are only borrowed for the length of the callback. Inside it I will split the writers across a worker pool. The part count is Writers.size() clamped between 1 and Request.Threads, and part P takes the writers at P, P+Parts and so on. I am not pipelining writers across bands, because that would mean copying or holding band data beyond the callback and would lose the bounded memory. Each writer still sees the bands in order, because Run has to return before the next band. I need to confirm that it waits for every part and what it does with an exception thrown in a part.

There are some edge cases. With no writers, Parts is 1 and the loop does nothing. std::clamp needs Request.Threads to be at least 1, so I have to check that this is guaranteed. Writers that use their own threads, such as occlusion, will now overlap with the others, which probably oversubscribes the machine. Anything shared between writers also needs a look, in particular the TRowHeights that the ORM writer reads, since it must stay safe to read while other writers run.

With this change I am also reworking the ORM writer. It will make each row's roughness again from the heights as that row's occlusion arrives, instead of queueing roughness rows behind the occlusion's lag. Its MemoryBytes drops the tile-size argument, and FilesMemoryBytes must be updated to match. A test should check that every output is byte-identical to a sequential run when there are more files than threads, as many files as threads, and one thread.